When the line loses an I/O module, its view still looks fully live. The header shows nothing wrong, and the clock, supply and other live header values keep their last readings at full strength, as do the status strips. An operator cannot tell a stale picture from a current one. The view should mark a lost link in the header and show the live values and strips as stale until the device answers again. This should match the Q500-GW view.

Today the I/O module view header has the title, address, firmware, the optional date and time, any values added through AddHeaderValue, and the identifier. Nothing reflects whether the line still reaches the device. The only dimming is a local opacity helper that fades the strips while a settings panel is open, and CloseAllPanel restores them to full. I'll put a TzLinkMark right after the title, as the Q500-GW view does. I'll keep an fLost flag holding the last drawn state, and collect the header values that report live readings in fLiveValues. Those are the date and time when the clock exists, plus every AddHeaderValue result. The address, firmware and identifier stay out of that list, since they don't go stale the same way.

The strip opacity now depends on two things, so I'm folding it into one applyOpacity that both PopupPanel and CloseAllPanel call. An open panel takes precedence (FadedOpacity). Otherwise a lost device gets StaleOpacity and a healthy one gets full opacity. The live values follow fLost only. The old file-local opacity helper gives way to the shared OpacityEffect/SetOpacity, which the Q500-GW view already uses. The lost state probably needs refreshing on the interface tick and in UpdateByDevice, including when there is no device, and that still needs wiring in the source. A test should cover three cases. Losing the link dims the strips and live values. Opening a panel while lost still fades the strips to FadedOpacity. Closing the panel returns them to stale, not full.